Opening the circuit bill of materials on a record whose design was discarded shows a bill full of zeros, which looks like a real bill and can mislead. This happens from both the circuit bill button and the circuit-report bill entry, because they only check that some design was shown or that the first record was designed. The circuit bill should open only when the current record actually holds a design. The summary bill should keep its current behaviour. The bill window also needs the same time and date display as the clock, in the same patterns.

Today, clicked() gates Cir_BOM_But on designShown and sp_circrp_bom on firstDesigned. Neither flag describes the record whose bill is about to be built. designShown only says a design was displayed at some point. firstDesigned is the first record's test. So when the current record's design has been discarded, CircuitBill is still requested and the bill is built from an empty record. I will keep each existing flag and also require set_.current().HoldsDesign() before requesting K::CircuitBill. I won't tighten designShown or firstDesigned themselves, because they also gate Sum_BOM_But and bill_of_mat. The summary bill covers the set rather than one record, so it should not depend on the current record. I still need to confirm that HoldsDesign() on the record means what I need here: a design that has not been discarded.

Separately, the circuit bill model has to show a time and a date in the clock's patterns: "h:mma/p" such as 2:05p, and the medium date such as 08-Dec-26. It needs them both in its header and on each tick. Right now ClockTime and MediumDate live in this file's anonymous namespace. Copying them into a second place would let the two drift apart, so I will move both into a shared core/clock_text.h header and include it here and in the bill model. The behaviour should carry over exactly: hour 0 shows as 12, minutes are zero-padded, the month index is clamped to 0–11, and the day and the two-digit year are padded. <algorithm> is still needed here for OneOf.

Tests should cover the following. Cir_BOM_But with designShown set but a current record without a design requests nothing, and with a design it requests CircuitBill. sp_circrp_bom behaves the same way under firstDesigned. Sum_BOM_But and bill_of_mat are unaffected. ClockTime should give "12:00a" at midnight and "2:05p" at 14:05, and MediumDate should give "08-Dec-26" for 8 December 2026.